The codec band-limit stage runs two elliptic low-passes, the 17.5 kHz and the 15 kHz band limits, on the same stereo input every sample. Each one runs as its own two-lane cascade, so the stage does twice the vector work it needs to. On processors that have AVX, neither this stage nor the codec stage makes use of the wider registers. I want the stage to cost less per sample, and to use AVX where the processor supports it. Every output has to stay bit for bit what it is today.

Today the step builds one LanePair from the left and right signal. It sends that pair through lowPass17k5, a LaneDirectFormCascade<5>, and then through lowPass15k, a LaneDirectFormCascade<6>. It then picks e1, e2 or the raw input by codec index. Both cascades always run, whatever codec is chosen. Each runs on two lanes, and the two walk over the same input one section at a time. So the stage does two separate sequences of two-lane work where a four-lane vector could carry both at once.

The two filters share an input and their first five sections line up one for one, so they can share a LaneQuad. I'll make the direct-form section generic over its lanes, giving DirectFormSectionLanes<Lanes>, and add a sideBySide coefficient builder. It puts the 17.5 kHz section in the first pair of lanes and the 15 kHz one in the second. The quad starts as the input twice and goes through five of these quad sections. Its first pair is then e1. Its second pair goes through the sixth 15 kHz section on its own, a plain LaneDirectFormSection, to give e2. I could pad the 17.5 kHz side with a pass-through sixth section instead, but a real identity section would spend work and put the bit-for-bit result at risk. Leaving the odd section alone is simpler. The header comment has to say that the 17.5 kHz filter sits in the first lanes, because the first() and second() order carries the meaning.

Quads only pay off when the compiler can use 256-bit registers. I won't build the whole plugin for AVX. Instead, step becomes a dispatcher, and the body moves to an inline run. Under TESSALINE_AVX_FORMS, a file-local runWithAvx marked TESSALINE_AVX_FORM calls run. step calls it when avxFormsEnabled() says so, and otherwise calls run directly, so the inline body is compiled once for each target. CodecStage gets the same wrapper. run is declared inline in the header, and each stage defines it in its own source file, after the step that calls it.

There is one catch. codecIndexOf was an out-of-line function in the source file, with constants in the anonymous namespace. When run calls it from the AVX form, the call would leave for a function compiled without AVX. I'll move it into the header as an inline body, with the bounds 0.0 and 4.0 written in directly. The header then needs CheckedMath.h for limitTo. The file-scope constants codecIndexLowest and codecIndexHighest go away. Its behaviour stays the same: limit to [0, 4], then truncate toward zero.

For edge cases, indices above narrowCodec still take the 15 kHz path, because the select still uses c >= narrowCodec. Indices below wideCodec still pass the input through. initialise probably resets the filter states, so it needs a look to make sure it now resets bandLimits and lowPass15kLast in place of the old members. I'll also check that nothing else names lowPass17k5 or lowPass15k.

Each lane has to do exactly what the plain section does, in the same order, whether it runs in a pair or a quad. The test I want feeds two different sections side by side in a quad, with four distinct input streams, for a couple of thousand samples. Each lane gets compared with a plain scalar section using sameBits. It covers the first-order, transposed and direct-form variants, and the first-order one may use plain equality. Stage-level regression tests should then show the chain output unchanged with AVX forms on and off.